Two places move a file that the camera layer wrote under a hidden name into its real name: the NUC backup's commit and the calibration export. Each has its own copy of the sync-then-rename-then-sync-the-folder steps, and the copies have drifted apart. Both should behave the same, so that a crash always leaves either the old state or the whole file.

NucBackupFile::commit opens the temporary, fsyncs it, renames it with std::rename and then fsyncs the parent folder. That folder open lacks O_DIRECTORY. QFullCalibration::takeExport repeats the file sync and rename for each file in the scratch folder, but syncs the target folder only once, after the loop. I am moving these steps into one static helper on UnfinishedFiles, since that class already deals with hidden, unfinished files. The helper returns 0 or the errno of the step that failed. The folder sync stays best-effort, because a failure there still leaves a whole file. The hidden file stays in place for the caller: commit still calls discard(), and takeExport still returns on the first error. takeExport now syncs the folder after every file instead of once, which costs more syscalls but matches the backup. It also lets takeExport drop its fcntl, unistd and cstdio includes.

The writer and crash test rows name each file call, probably by call name, class and function. So the rows that named rename in commit and takeExport now have to name moveInWhole, both here and in the calibration tests. The tests should show that a failure or a kill at that point still leaves the whole backup or export, or none of it.